With --kerf and --tolerance together, the cut path can stray from the true offset by more than the tolerance promises. The flattening spends the whole tolerance, and the offset's round joins and clean-ups then add their own fixed error on top. The kerf offset should stay within the requested tolerance as a whole, and the help text should say so.

Today flatteningTolerance hands the glyph flattening the entire polyline share of the curve tolerance. That share is all of it, or the flattening part when arcs are fitted afterwards. offsetForKerf then builds round joins with kerfArcTolerance(distance). That is one percent of the distance, capped at a hard 0.001 units, and the same bend is used for contoursOf. The weld after an outward offset reuses the same value, so the offset's errors add to the flattening's with no regard for the tolerance. To fix this, I split the polyline share. The offset's own approximations are the join chords, the clean-up after the offset, and the clean-up after the weld that may follow. Each gets a ninth of the share, and the glyphs keep two thirds. kerfTolerance returns that ninth and nothing otherwise.

I thread the ninth through kerfArcTolerance and offsetForKerf as a "most" cap, defaulting to 0.001 so callers without a tolerance behave exactly as before. Cases to keep in mind: kerfSide On offsets nothing, so the glyphs keep the full share. The kMaxChordsPerTurn floor still wins for large distances. Tests should pin the 2/3 and 1/9 splits, the unchanged values without a kerf, and the help text.